The About/help text ends by inviting users to send questions, problem reports and suggestions through a project web page that does not exist, so anyone who follows it hits a dead end. The closing paragraph should instead point users to documentation they actually have: the installed manual page and the README, given by its real installed location.

tnAboutHelpText builds an HTML string. Near the end, after the thanks to FLTK and libvncserver, it adds a centered paragraph that links to a Tandrel web page for questions and reports. That page isn't real. What we do ship is a man page and a README installed under the documentation directory. I'll replace the paragraph with one that names `man tandrel` and the README's installed path. To get the path I'll include core/install_dirs.h and paste TN_DOC_DIR into the literal by string concatenation. That way the text follows whatever prefix the build sets, and I don't hardcode a location like /usr/share/doc. This only works if TN_DOC_DIR expands to a string literal, so the header probably has to guarantee that. The macro and README install rules may still need a look.

While I'm in the file I'll wrap the long two-part instruction literal in parentheses so its concatenation is explicit. It's still one array element, so the ordering test is unaffected. The new test should check that the text contains "man tandrel" and TN_DOC_DIR "/README.md", and that "web page" no longer appears anywhere.